READSOLUTION, the reader for a solution-phase entry in an a-x file, is one long function with numbered comment sections for names, end-members, coding and the rest. It is hard to follow and change. Split it so the code reads in the same order as the entry in the file, with each part on its own, and keep its behaviour unchanged.

At present READSOLUTION works through the whole entry in one body. It bumps NPSS and picks p from PREC1. It resets the name lists and counts nvnames and nsfnames. It reads the end-member count n, checks it is between 2 and maxssem, sets nvar, then goes on to coding, the verbatim block and everything after it. I want the body to be a short driver that calls one member per part in file order: names, coding, verbatim, variables, proportions, mixing, site fractions and end-members. Each of these gets a declaration in the axreader struct. I'll keep the end-member count and its limit checks in the driver, because n feeds several parts.

Mixing, strict-name checking and the default wsd scaling all need the (j,k) pair order (1,2), (1,3) and so on. So I'll build that order once in the driver as farray index arrays, named by a pairindex alias, and pass them by const reference. Building it again in each helper would risk the orders drifting apart. The coding helper returns whether verbatim input is allowed, which replaces the old verbatimallowed local. The driver still checks the npairs > maxw limit with the same failure. A test should read existing a-x files and check that the phase records come out identical, including nwpair, wsd and the ideal-model fallback.